Thread message queues are AF_UNIX datagram sockets named in the abstract namespace, not in the user's own place for named objects where the layer's other named objects live. Queues should be socket files named "herdlab-msg-<uid>-<tid>" in that place, and programs that speak the wire format should find them there. PostThreadMessageA must stay about as cheap as it is now: a post should not get noticeably slower because of the move. A post to a thread whose queue has ended, or whose id now belongs to a new queue, must still get the right result.

Today QueueAddressOf builds an abstract address: a leading zero byte, then "herdlab-msg-<uid>-<tid>" with no terminator. The uid comes from a static getuid call, so it is asked once. Every post goes through one process-wide unbound socket, created lazily with a compare-exchange on an atomic and given a 100 ms SO_SNDTIMEO. Each post calls sendto with the target's address and retries on EINTR. Because the name needs nothing on disk, QueueAddressOf cannot fail.

Moving the name into the user's place changes both of those things. First, the address now depends on UserPlace, which can fail. So QueueAddressOf has to return bool and hand the Win32 error back through an out parameter. The path is the place, a slash, then the same name, and the length now counts the terminator. The place is kept short enough that every thread id fits, so snprintf cannot truncate. Second, a sendto to a filesystem path resolves that path on every post. By my estimate that makes a round trip about a fifth more expensive, and that cost is the one I don't want to pay.

The answer I'm choosing is to connect a socket to each target and reuse it. The lookup then happens once, at connect time. I keep these sockets per posting thread, in a thread_local table of the last kConnectedTargets (eight) targets, replaced round-robin from the oldest connect. Its destructor closes them when the thread ends. A process-wide map would need a lock on every post, and per-thread state avoids that. Unlike the old global socket, the per-thread state needs no atomics, so the <atomic> include goes. ConnectTo sets the send timeout, retries connect on EINTR, and keeps errno intact across the close on failure. If there is no place at all, it reports ENOENT, because then no thread can have a queue.

The main edge case is a stale connection. A cached socket may point at a queue whose thread has ended, and the same id may already have a new queue bound under the same path. Sending on such a socket gives ECONNREFUSED, or ENOTCONN after the peer is gone. In either case I forget the slot and connect once more, with at most two attempts. Any other errno, such as EPERM from a queue closed to senders or a full queue, or a timeout, is reported as it is, with no reconnect. ENOTCONN joins ECONNREFUSED and ENOENT in ErrorOfSend as ERROR_INVALID_THREAD_ID. The wire format comment needs to say where the file lives now.

The queue side has to follow. The queue should compute its address once, at creation, and store it. It should bind through a helper that deals with an existing file and remove its file when the queue ends, since the thread id may come back for another thread. CloseToSenders connects the socket to that stored address. CreateQueue fails with the place error when there is no place. This probably also touches the process code that deals with queue names for children, which still needs a look.

Tests should pin down several cases. A post to a live thread arrives. A post to a thread id with no queue fails with ERROR_INVALID_THREAD_ID. A thread that posted to a queue can post again after that queue's thread ended and a new queue took the same id, and the message reaches the new queue. Posting to more than eight distinct targets, then back to the first, still works after eviction. A queue that refuses more messages still reports the same error as before. And a queue's socket file is gone once its thread ends.